For ZD615 data, choosing values to select should open a location table listing the records before generating is enabled. That table needs to show powers and units exactly as the report does. Today only the report code can format them, and it HTML-escapes the units.

Right now powerText and unitsText live privately in the ZD615 report file. unitsText does two jobs. It decodes the record's fixed units array up to the first zero byte as Latin-1, and it HTML-escapes the result. The new location-table dialog needs the same "----" for NOT_SET powers and the same unit decoding. It must not get HTML entities, because a list view would show "&amp;" as written. So I am moving both helpers into this shared formatting file and declaring them in its header. unitsText now returns the plain text, and groupTable wraps the call in htmlEscaped itself. I also cast the pointer difference to std::size_t explicitly.

I considered keeping an escaped copy in the report file alongside a plain one here. Two copies of the units-decoding rule could drift, so I am not doing that. Edge case: units filling the whole array with no zero byte must stop at sizeof record.units, which std::find already handles. This file needs <algorithm> for std::find, so I should check whether it is already included. Tests should pin down that a renamed location, or units containing '&', appear raw in the dialog and escaped in the report.